The level picture window has two problems. On a screen too narrow to fit it beside the main window, it is left wherever the windows are first put, which is likely over the slices the user is editing. Its title also can't say anything about the picture, such as the scale it is drawn at. The window should sit at a screen edge, away from the main window, and its title should be able to carry a note.

Today PlaceBeside tries to put the picture window to the right of the main window. If that doesn't fit, it tries the left, leaving a gap of 8. If neither fits, it returns without touching x or y. The caller's defaults then stand, which is probably centred, so the picture lands over the slices. I'll work out the room on each side as `right` and `left` and always set y to mainY. When neither side holds Gap + width, I'll pin the window to the screen edge on the roomier side: right-aligned when right >= left, otherwise at screen.x. It still overlaps the main window, but as little as it can. I won't centre it or shrink it, since the window manager may move it anyway and the picture's size is set elsewhere. The early return when SDL_GetDisplayBounds fails stays. A test should cover each of the three branches and the tie case where right equals left, which goes right.

For the title, the ScreenBackend base gets a virtual NotePicture that does nothing by default. SdlWindow overrides it to set the title to ProgramTitle() + " picture" followed by the note, and does nothing when there is no Picture window. A NotePictureWindow forwarder sits next to ClosePictureWindow so callers can pass a note, such as the scale or step the picture was drawn at.